The source files sit in one flat directory, so headers for model classes, file writers and UI code are mixed together. The sources should be reorganized into subdirectories by role, with includes kept building, so the layout shows the architecture and is easier to navigate.

This header includes the model classes (gitransition.h, gstate.h, machine.h, project.h, undolog.h and the rest) and projectwriter.h by bare name. That only resolves while everything lives in one flat directory or on a flat include path. With the model headers moving under a model directory and the writer under files, the bare names stop resolving. I could add every new subdirectory to the include path and leave the includes alone. That would hide the new structure and invite name clashes, so I prefix each include with its directory instead. projectwindowdouble.h stays unprefixed. It probably lives next to this header, but I should confirm where it ends up.

Every other file that includes the moved headers needs the same rewrite. The build files must list the new source paths and put the source root on the include path. The model headers probably include each other and will need checking too. There is no behaviour to test. A clean full build of all targets, including the test doubles, is the check that every include resolves.